The slider's record of what its face draws past its own rectangle is cut short and also swells. It is emptied at every full draw, so pixels drawn past the rectangle before that draw can drop out of what hide restores. Meanwhile the thumb's bevel strokes and the cropped fill picture are added again on every draw, even when the thumb has not moved. The record should hold everything drawn past the rectangle from show until hide puts it back, with each distinct thumb position counted only once. That keeps hide correct without redundant work.

Today the record behind DrawingReach, drawnPast_, lives "since the last full draw". ForgetDrawn clears it and drops trackKept_, and that is probably called from the full-draw path, so the track's back, frame and picture are kept again at the first draw after each full one. The thumb and fill draws work differently. DrawThumbBevel takes no keep flag, so every call walks ForEachBevelStroke and adds each stroke box outside the thumb. DrawPictureCrop likewise adds its ItemCropBox every time. KeepDrawn also calls ScreenRect() on every box to get the rectangle it cuts against.

This gives two problems. First, clearing at a full draw loses what earlier draws put past the rectangle. Those pixels are still on screen until hide restores them, so hide can miss them. The record has to last from show until the page gets its pixels back: hide does this through ReachPutBack, which I will point at ForgetDrawn, and a page show repaints the page anyway. Second, once the record lives that long, re-adding the thumb's and fill's boxes on every draw only adds repeats. Those parts look the same whenever the thumb sits at the same place, so each place needs keeping only once.

I will track the places already kept in thumbPlaces_, a vector sorted by x1, y1, x2, y2 through std::tie. KeepThumbPlace runs a lower_bound, returns false if thumb_ is already there, and otherwise inserts it and returns true. A set would also work, but a sorted vector fits the small number of places a thumb can take along a track. The comparison has to match DrawnBox's equality, which it does, because both look at the four coordinates. ForgetDrawn empties the vector along with drawnPast_ and trackKept_, so after hide or a fresh page every place is kept again. DrawThumbBevel and DrawPictureCrop gain a keep argument and draw regardless, but skip the stroke and crop bookkeeping when keep is false. Fill already has one.

Elsewhere, the face functions change from a single keepTrack bool to a Keep struct with track and thumb fields. DrawFace has to fill it in from trackKept_ and KeepThumbPlace(), and it must stop calling ForgetDrawn at a full draw. KeepDrawn will cut against a new onScreen_ member, the rectangle as the screen cuts it, so DrawFace has to set that before any part draws. If it is left stale, boxes get cut against last draw's rectangle. That needs a careful look, because the thumb places would then be cut against different rectangles within one lifetime.

A test should show the following. Drawing twice at the same value leaves the same reach as drawing once. Moving the thumb to a new value and back keeps the union of both places. A full redraw no longer shrinks the reach. After ReachPutBack, the next draw keeps the track and the current thumb place again. A wide bevel, whose rings run past the thumb, should be covered at each place.